In the HttpConnectHandler test, the deny-list case spells out the whole 403 response by hand: status line, headers, a hard-coded Content-Length of 58, and the body. That is hard to read and breaks whenever the message wording changes. I want the expected response built from the message text alone.

Today the "deny-listed name" entry in the cases table spells out the full expected reply byte for byte. That covers the 403 status line, Content-Type text/plain, a literal Content-Length of 58, Connection: close, and the body "internal.test is blocked by the sandbox network deny-list\n". The length has to be counted by hand and kept in step with the body, so a small wording change silently turns into a confusing mismatch. I'll replace it with a call to forbidden(...) that takes only the body. The header block should probably be derived in one place, with Content-Length computed from the body's size.

The helper has to produce exactly the bytes the handler emits: same header order, CRLF line endings, and the trailing newline counted in the length. Otherwise the exact-response assertion this test exists for gets weaker. forbidden must be defined somewhere the table can reach, and I still need to check whether it already exists. Other 403 entries in the table could probably use it too, and I should check for them. The event and refusal fields of the case stay as they are.